The join benchmark doesn't measure what a user actually runs. It calls the join run directly, not through the window's Join command, so it skips that command's checks and preparation. It also sizes the audio from the raw input arguments, not from the files the list admitted. It runs the join even when the window has refused an input.

Wanted: the benchmark joins exactly as the window does, counts only the admitted files, and ends with the window's message when an input is refused.

Right now the benchmark admits each input, sets the format combo and filename, and then times `runGuarded(main, [&] { main.joinRun().JoinFiles(); })`. Joining is moving into a separate command object reached through the menu. That command checks for an empty list and for playback, reads the output folder, sets up the format, refuses an output that is one of the inputs, and asks before overwriting. Calling the run directly bypasses all of that. Triggering `main.menuItems().Join1` times the same path a user's click takes.

Audio seconds come from `options->inputs`, which can disagree with the list if a file was refused. So I take `main.joinList().fullPaths()` instead. If admission refused anything, the headless prompter has recorded a message. The header says any message box ends the run with an error. I therefore guard the format, filename, timing and trigger on `prompter.shown.isEmpty()` and let the existing error path report it.

`runGuarded` is no longer used here. It probably still needs a look to see whether other callers remain or whether the command's own error reporting covers what it caught. The settings write should use the shared `SettingsKeys` constants so it cannot drift from what the command reads. The wall time conversion should make the double explicit. A check should pin that an unreadable input exits with the admission message and no join, and that a good run still writes the output.